The main window has no way to open the on-screen keyboard, so users cannot see the selected font laid out on a keyboard. I want a "Keyboard..." item in the menus that opens the keyboard window and closes it again, and stays checked while the window is open. The keyboard should show the currently selected family and style and follow style changes. It should hide while the main window is minimised, come back on restore, and close when the main window closes.

Today the main window builds its menus in CreateMenus and handles style buttons in Attribs_Click, which updates the sample through ApplySampleFont and then calls ShowFontInfo. Form_Resize returns early when the window is minimised. Form_Unload writes its settings once, guarded by unloaded_. None of this knows about a keyboard window. To hold the keyboard I will use the OneWindow helper from core/helpers.h rather than a raw pointer. It probably gives a single instance that can also close on its own, so KeyboardWindow() returns null once it is gone. The menu action is built in its own CreateKeyboardMenu, called from CreateMenus before the Tools menu.

The family and style have to be turned into what the keyboard displays, so CurrentKeyFont builds that value and ApplyKeyboardFont pushes it. Attribs_Click calls it only when KeyboardOpen is set. KeyboardFollowsState must run at the top of Form_Resize, ahead of the early return, or minimising would never reach it. It stores the keyboard's own window state in keyboardState_ and sets keyboardHidden_ only when it hides the window itself. That way restoring does not pop up a keyboard the user had closed, and a keyboard that was minimised on its own comes back the same way. Form_Unload closes the keyboard before the ini batch, probably so anything it saves lands in the same write.

Tests should check that the menu action opens the window and is checked, and that a second click closes it and clears the check. They should check that picking a style changes the keyboard's font, that minimise hides it and restore shows it again, and that closing the main window leaves no keyboard behind.